In the transfer window, a copy or a check uses whatever settings were last applied. It ignores edits still waiting on the Configuration page. Someone who ticks "keep newer files" and forgets to press Appliquer gets a copy that does not honour it, and nothing warns them. Before any copy or check runs over unapplied changes, the program should ask whether to apply them and continue, continue without applying, or cancel, with Escape meaning cancel. Separately, a path template that cannot give an absolute path should be reported once per template when the command starts, not once per item.

Today the transfer commands read the global settings directly: ConserverFichiersPlusRecents and the four templates CheminSourceUtilisateurs, CheminDestUtilisateurs, CheminSourceGroupes and CheminDestGroupes. The Configuration page holds its own copy in its widgets, and only Appliquer moves those values into the globals and into the settings file. So an edit that is ticked but not applied has no effect on a command, and the user is not told. The configuration page now has a DiffereDesReglages comparison. The copy and check actions should consult it and ask a question titled "Configuration non appliquée" with the buttons "Appliquer et continuer", "Continuer sans appliquer" and "Annuler", and Escape should land on the third.

I ask rather than apply silently because applying writes the school's settings into the program folder's Tramelo.XML. A user may want to try an option once without keeping it. Refusing to run until the page matches would be the stricter option, but it removes that choice. Continuing without applying must leave the page as it is, checkbox still ticked, so the next command asks again. After "Appliquer et continuer" the page matches the settings and later commands ask nothing.

This breaks the existing window tests. They set the template globals directly, while the page still shows the old values. The new check then sees a difference, raises a question, and upsets the message box counts and the journals. I add a small helper that writes the same templates into ESourceIACA, CBCheminDest, ECheminSourceGroupes and CBCheminDestGroupes. The tests then behave as if the templates had been applied. sourceEtLecteurManquants, nomVide and gabaritsParDefaut call it after setting their templates.

gabaritsParDefaut also changes because of the other half of the work. Relative templates are now checked once when the command starts. Before, each item failed with its resolved path, such as "E:/IACA/PERSO/E6A/601/". Now the error names the template itself: "Le modèle de chemin \"%1\" ne donne pas un chemin absolu !". For three users the log becomes one opening block, an error for the source default and one for the destination default, a closing block, and the conclusion. There are no per-item blocks or Info lines and no Bilan global report. The conclusion's numbers go from (1, 2) to (0, 2). The class-share command likewise reports both class templates and concludes with (0, 2). The working folder stays empty and nothing appears under the destination.

The new data-driven test needs a program folder of its own, because applying rewrites Tramelo.XML. I copy the XML into a temporary directory and restart the window on it. Then I tick CBFichiersPlusRecents, queue the answer unless the row is testing Escape, select one pupil and trigger PopupCopier or PopupVerifier. Each row should pin several things. Exactly one question box appears, with its genre, title, text, buttons and BoutonEchap of 2. ConserverFichiersPlusRecents and the presence of "<KeepNewerFiles>1</KeepNewerFiles>" in the file follow the answer. The checkbox stays ticked either way. The journal is empty when cancelled, and otherwise ends with "Il y a eu 0 erreur(s)".

For a copy, the "Nombre de fichiers plus récents conservés" line appears only when the setting was applied, which shows the command really ran with it. Finally, the test clears MJournal and triggers a check. When the settings were applied, no second box appears and the check runs. Otherwise a second question comes up and, with no queued answer, the journal stays empty, presumably because Escape cancels.